The file layer misbehaves on anything that is not a plain file. Reading a named pipe with no writer blocks. A link to an endless device, or a huge file, is read into memory without limit. Saving goes through one fixed temporary name beside the target. A link left at that name is followed, two programs saving at once can collide, and the replaced file loses its permissions. Reads should refuse non-files and oversized files at once with a proper error. Saves should write through links to the real file, keep its mode, leave nothing behind, and never mix.

Today the reader resolves the path and opens it read-only with close-on-exec. As far as I can tell it then simply reads, without first checking what it opened. A pipe with no writer makes the open block forever. A link to /dev/zero never ends. A file larger than anything the program ships is pulled into memory whole. The writer puts the bytes into a fixed temporary name, "<target>.new~", and renames it over the target. The old failure test depends on that: it planted a folder at "config.ini.new~" to make the write fail. Because the name is fixed, a symbolic link sitting there gets followed. Two processes saving the same file share the one temporary. The new file also gets fresh permissions rather than the old one's.

For reading, I check the opened descriptor before reading. It must be a regular file, and I open non-blocking so a writerless pipe cannot hang the call. Anything else fails at once with the code 5 and "Přístup byl odepřen", the same as a folder. A size above kMaxReadBytes, 64 MiB (the largest file is a sky picture), fails with EFBIG and "Soubor je příliš velký". Exactly 64 MiB must still be read whole. I also must not trust st_size alone: /proc files report zero and have to be read to the end. So I read until EOF while still enforcing the cap.

For writing, I considered keeping "<target>.new~" and deleting whatever is there first. That still races with another saver. Instead CreateTemporary builds "<target>.<12 hex digits>~" from random_device, the pid and a counter. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 so the umask applies, and retries on EEXIST. A planted link can then never be written through, and leftovers of a killed save stay untouched. If the target already exists, I copy its mode onto the temporary before the rename. After the rename, SyncFolder makes the entry durable, and it treats EINVAL or EROFS from fsync as no failure.

Renaming over a link would replace the link with a plain file. So before picking the temporary I resolve the chain with FollowLinks. It reads each link with readlink and takes relative targets against the link's own folder. The buffer is at least PATH_MAX, because some file systems report no size for a link. It gives up after 40 hops, so a loop is refused. A link to a file that does not exist yet resolves to that path, and the save creates it.

Edge cases follow from this. A folder where the target should be must still fail, and so must a read-only existing file, rather than being silently replaced by rename. In both cases the folder must not hold a stray temporary afterwards. Because of that, the old failure test no longer applies and becomes the folder and read-only cases.

The tests should pin all of this down. The pipe, device link, oversized sparse file and folder each give the expected code and text, through both the throwing and the optional readers. A 64 MiB file round-trips, and /proc/self/maps contains "[stack]". Links at "config.ini.new~" and "config.ini.tmp" leave the victim intact, and two saves in a row succeed. Modes 0600, 0640 and 0777 survive a save, and a new file under umask 022 comes out 0644. Relative, absolute and chained links are written through, the links stay links, and a loop fails. Finally, a forked process and the parent each save 1 MiB a hundred times: no failures, no mixed reads, and only config.ini left in the folder.